On PostgreSQL, two runs of the same model on the same bench can end at the same moment, for example on two ports of one bench. Today each end recounts the day's group without seeing the other, and the later commit overwrites the earlier one's counts. The summary then shows one run fewer until that group's next run ends. Both runs should show in the group's tallies as soon as both ends have committed. That way the daily summary is right even when ports finish together. SQLite needs no change.

At present keepRunTallies looks up the run's group (model, host and the first ten characters of started_at as the day). It calls keepGroup to work out the group's counts and fails by step again from the completed runs, then keepRun. Each end runs in its own transaction. On PostgreSQL two such transactions for one group run concurrently, and neither sees the other's newly completed run. The comment above keepGroup admits this: the later run's counts stand until the group's next run ends. That is the bug. One run goes missing from the summary.

My fix is to serialise the recount per group. I'll add lockGroup, which on PostgreSQL takes pg_advisory_xact_lock on hashtext of a key joining "run_tallies", model, host and day with a unit-separator character. The lock is held to the end of the transaction, so the second end blocks until the first commits. Then it recounts and sees both runs. I prefer this to locking the run_tallies row, which may not exist yet, and to retrying on conflict. SQLite already has one writer at a time, so lockGroup returns nullopt there. A hash collision only makes unrelated groups wait on each other, which is harmless. I call lockGroup before keepGroup inside the loop and pass its error up the same way. I'll also replace the keepGroup comment so it no longer describes the lost-count behaviour.

The test needs a real PostgreSQL server. It resets two runs of one group, then ends them on two threads in overlapping transactions, with the first holding its transaction open for a while. Afterwards run_tallies must have a single row with runs, passed and units all equal to 2.